When the set command writes its result to standard output ("-" as the target), the confirmation note treats the words "standard output" as if they were a file name and formats them that way. The note should show that label plainly, while real file names keep their usual formatting.

In SetCommand, the note that is printed unless rq.quiet is set applies Printable to the result of the ternary, not to the target alone. When target is "-", the fixed label "standard output" therefore goes through the same formatting as a user-supplied path. Printable probably quotes or escapes its argument, so the label reads like a file literally called "standard output", and a real file with that name would look the same. The fix is to call Printable only on the real target and use the label as plain text.

I am also splitting the one long expression into two named parts, the written-to name and the optional " taken from …" suffix (still passed through Printable for rq.from). This keeps the precedence clear so the same mistake is harder to make again. The rest of the message is unchanged: the ": " separator and Summary(words). Tests should check three things. With "-" as the target, the note starts with the bare "standard output: ". A real path is still formatted by Printable. When rq.from is given, the source suffix still appears.